Saving player files (options, achievements, map progress, trophies) fails silently: the options save just gives up if its file cannot be opened or written, so progress can be lost without the player knowing. The player should see a banner when saving fails, and the unsaved data should be retried later rather than dropped.

Today Game holds Settings by value and builds it with no arguments. Settings::save writes its own temporary file and renames it over the old one. If opening fails, it just returns; if writing, flushing or renaming fails, it deletes the temporary file and returns. Nothing is reported and nothing is kept. The other player files use a separate atomic-save helper. I want every player file to go through one writer that Game owns. A failed write then waits in it for the next save and for the end of the game, and a reporter is told the text to show.

In Game, I add a small nested reporter that forwards saveFailed to showBanner. I use a nested class rather than making Game itself a reporter, which probably keeps Game's own interface narrower. Declaration order matters here. The reporter comes first, then the writer, then settings. Settings saves in its destructor, and members are destroyed in reverse order, so the writer is still alive when that save runs. That destructor save runs after Game's own destructor body, when no banner can be shown, so Game::~Game clears the reporter first. Whoever builds PlayerProgress probably also needs to pass the writer in, and that still needs a look. A test should cover three things: a failed options write shows the banner, the pending data is written on the next save, and tearing down the game after a failure never calls showBanner.